The proxy-selection benchmark's timings would now pick up terminal printing. The GNOME proxy settings writer now goes through GSettings and prints one informational line for every change it writes. The benchmark should time only the selection and the desktop writes. Its header comment should also name GSettings correctly.

The benchmark already switches off the developer trace with the filter rule "veilport.proxy.debug=false", because printing that trace would time the terminal and not the program. The GNOME writer has moved from running the gsettings tool to calling GIO directly. It now logs every change through a new "veilport.desktop" category at info level. The crash-loop test relies on that trace to recover the order of a start's desktop writes. Left on here, those info lines would run on every timed write and distort the figures.

The fix is to add "veilport.desktop.info=false" to the same filter string, separated by a newline. I will not remove the logging, since the crash-loop test depends on it. I will not filter inside the writer either, because the choice belongs to this benchmark only. The header comment should say GSettings, not gsettings, because the tool is no longer involved. To check the result, I would confirm that a run prints only the name=value lines.